Today a node in a linear flow carries a single parameter blob. Nodes that share parameters can only share it when they are handed the very same blob. A node that draws its settings from several parameter files has those files flattened into one vector per node, so a file that many nodes list is stored and verified over and over. The packed flow should hold each parameter file once, with nodes referring to the files they read. Delivery should verify a shared file once. A node that names a file position the flow does not hold should be refused at load time with a clear message that names the node.

Right now PackLinearFlow takes one shared_ptr to a byte vector per node. It dedups by pointer in an unordered_map, so nodes handed the same vector get one 8-aligned vector in the buffer, and everything else falls back to node.parameters. SetParameters hands each node its own parameters() span plus the global span to SetNodeParameters, and VerifiedParameterSets skips sets it has already checked. The unit of sharing is therefore the whole per-node blob. If two nodes list the same file among different others, nothing is shared. The record side also joins a node's files, so the record no longer has a single Shared() blob to offer.

The schema now lets a flow hold a parameter_files table and lets a node list positions into it, next to its own first parameters vector. I'm moving the packing logic into a separate ParameterFilePacking helper. Its Pack gives back a node's first vector and its further positions, and PackFlowFiles writes the flow's table. The serializer then only builds a ParameterFileList per node. Callers that have records pass the record's files. Without them, I build the list from the object form: node.parameters first, then each listed flow.parameter_files entry, all wrapped as non-owning File handles, since the object outlives the packing. An empty list for a node counts as no list at all, and null entries are skipped. I could have kept the pointer-keyed map in the serializer and grown it, but putting it in one helper lets the build path and the tests share the same packing rules.

On the loading side, CheckLinearFlowConsistency has to reject a node position at or past the flow's parameter_files count. That count is 0 when the table is absent. PackLinearFlow has to reject the same thing in the object form so both paths fail alike. The message is built by one function, ThrowMissingParameterFile, in the form "<node>: parameter file N is not below the flow's M parameter files". That needs a NodeLabel that works on an object-form node's name and id as well as a flatbuffer node. I'm rewriting NodeLabel around a string_view and building it in place, because it runs for every node a delivery reads, not only on the error path.

SetParameters collects each node's files as spans into the buffer through NodeParameterFiles, reusing a single vector, and calls SetNodeParameterFiles. That way a file several nodes list is one span and is verified once. The global span and the label for ParameterReader stay as they are.

Beyond this file, ToNodeModel now always fills node->parameters from record.parameters.Joined(), and the withParameters/sharedParameters route goes away. The tests have to move to Joined() and Files(), and BuildLinearFlow's signature changes to take a span of ParameterFileList. The header still needs checking. Whether File(nullptr owner, &bytes) behaves well when a list mixes owned and borrowed entries also needs a look in the helper.

For tests, the consistency table should gain two cases. In one, a flow holds one file and a node lists positions 0 and 1, which must fail for position 1 with the exact text. In the other, a flow has no files and a node lists position 0. The existing byte-equality test should go on proving that packing from the records' files gives the same bytes as packing the object form. A delivery test should show that a file listed by several nodes reaches each of them in order after the global set.